Paint wedge assessment always gathers the near-contact edges of the raw outlines and works out the stretches where they run alongside each other, even when no wedge turns up and the pass does not need them. This is wasted work on most passes, especially ones with finer chords that rarely leave a wedge. The contact search should run only when a pass actually uses it, and results must not change.

Right now assess_paint_wedges calls near_paint_contact_edges(raw, 2.0 * base + 2.0) and alongside_stretches up front, on every pass. The contacts are used in two places. One is the runs_alongside lambda, which is probably called only once a wedge tip is being checked. The other is the loop under params.chord_shares.empty(), the first pass that resolves contact zones with the finest chords. When a pass has a non-empty chord_shares and finds no wedge, neither place runs, so the contact search is pure overhead. As I read the comment, a pass with finer chords rarely leaves any wedge, so that is the usual case.

I plan to hold contacts in a std::optional and fill it together with alongside inside runs_alongside the first time it is called. Putting the lazy fill in the lambda keeps one place where the two are built, so they cannot drift apart. I prefer that to a separate helper. The chord_shares.empty() branch needs contacts even if no wedge has asked yet, so it forces the fill with runs_alongside(0, 0, IntBox{}) when contacts is empty and then iterates *contacts. That dummy call's result is thrown away. The arguments and the threshold stay as they are, so output must be identical. A test should check that wedge assessment gives the same tips and zones on documents with and without wedges, on both the first pass and later passes.